The check-file reader currently appends every byte of a line to the caller's string, however long that line is. A file with no line end, or one huge line, therefore makes memory grow without limit. A line longer than any valid entry can never be a real entry, so the reader should drop such lines whole and keep memory bounded no matter what the input contains. Check files saved by Windows editors often start with a UTF-8 byte order mark. That mark should be ignored on the first line, so the first entry is not misread. A mark on any later line should be left as it is.

Today `NextLine` clears the output string and then, for each refill of the block buffer, appends everything up to the next special byte: newline, carriage return or code 26. Nothing limits how far that string grows, and the existing test even confirms that a five-million-byte line comes back whole. A source with no line end at all would be buffered entirely.

My plan is to split the work. A private `ReadLine` scans one line and stops appending once it reaches `kMaxCheckFileLineLength`, and it sets an `overlong` flag when more bytes than that arrived. The limit goes in a shared `CheckFileFormat.h`, so that it probably matches the longest entry the format can hold. `NextLine` loops over `ReadLine` and drops lines that came back overlong. This skips the line rather than cutting it short, because a truncated line could look like a valid but wrong entry. Capping the append, instead of reading everything and checking the length afterwards, is the step that actually bounds memory. On the first line only, which I track with `firstLine_` through `std::exchange`, a leading `\xef\xbb\xbf` is erased. The BOM is stripped after reading, so the 3 bytes of a BOM still count toward the limit on that first line. An overlong line still clears `firstLine_`. The member has to be declared in the header and start out true.

The tests should pin down several cases. A line of exactly the limit is kept. One more byte causes the line to be skipped, including when it ends in CRLF and when it is the last line. The lines on either side still come through. A 64 MiB stream of zero bytes with no line end, produced on the fly, should return no line and leave the string's capacity at most twice the limit. For the BOM, it is removed from the first line but not from the second. That still holds with a 1-byte buffer, and a file holding only the mark yields a single empty line.